When I select text in the edit box and then use Alt plus a letter to open the Edit menu, Copy and Cut do nothing, because the selection is already gone. A menu opened with the mouse keeps the selection. Keyboard users should be able to copy, cut and paste through the menu the same way.

TTntEdit already handles routed key presses, but it takes focus-out from QLineEdit unchanged. When Alt and a letter hand the keyboard to the menu bar, the edit gets a FocusOut whose reason is Qt::MenuBarFocusReason. QLineEdit probably drops or hides its selection for that reason. It keeps the selection for Qt::PopupFocusReason, which is the reason a mouse-opened menu produces, and for Qt::ActiveWindowFocusReason. So by the time the Cut or Copy action runs, nothing is selected. I will override focusOutEvent. For the menu-bar reason only, I pass QLineEdit a substitute FocusOut event that carries PopupFocusReason. Every other reason still goes through untouched, so tabbing away or clicking elsewhere behaves as before. Trying to keep and restore the selection myself would fight QLineEdit's internals, and relabelling the reason is much smaller. The header needs the new override declared.

The window test should select "ev" and clear the clipboard. Then Alt+E, C should put "ev" on the clipboard, Alt+E, T should empty the edit, and Alt+E, P should bring the text back.